Every frame, Scene0's actor update asks each actor for its collision component and then asks that component for its bounding volume. It does this just to decide whether to cull the actor. That is a component search per actor per frame, repeated for both the opaque and the transparent lists. The per-frame update should do no component lookups. Culling and visibility behaviour must stay exactly as it is now.

Today UpdateActor calls actor.GetComponent<ICollisionComponent>() on every call and then GetBoundingVolume(). A null collider forces visible. So does a grid object with empty ignoreTags. Otherwise the code checks for a ray shape or skipCulling and then culls. Update runs this over the actors list and then the transparentActors list. The header already keeps a prebuilt SortEntry list for the transparent sort, built once in PrepareFrameCaches, so the frame caches are the natural place to resolve volumes too. I'll pass the volume into UpdateActor as a pointer. Null means "no collision component", which keeps the existing always-visible branch.

For opaque actors I add a parallel entry list that keeps the actors order. For transparent actors I add the volume to SortEntry and iterate sortEntries_ directly. That means they update in the last sorted order rather than the transparentActors order, which should be harmless since updates are independent per actor, though I'll note it. The cached pointers are only valid while the component set is stable. If actors gain or lose collision components after PrepareFrameCaches, that probably needs a rebuild, so I still need to check. A test should confirm that actors without collision stay visible, ray-shaped volumes are never culled, and zombie bodies are still culled.